Factory presets are built in and never change, yet every editor keeps its own summaries of them. A host runs several plugin instances and creates a new editor each time its window opens, so the same factory presets are read and summarised again and again. Each factory preset should be summarised only once per process, with every editor using that result.

Right now PresetLibrary owns a std::map called factoryIndex, keyed by the entry's xml. indexFor reads the preset XML and calls indexPreset the first time it meets a factory entry, and isIndexed checks that same map. The map is a member, so its lifetime is one library's, which probably means one editor's. Each new editor starts with an empty map and redoes the parsing. Factory content is fixed, so I can move the map into a function-local static in the anonymous namespace. That gives one shared map per process, and it is only built on first use. I am not making it a static data member because that would keep it in the header for no reason. The user cache stays per instance, since user files change and get rescanned.

There is no locking. The header's comment already says the library is message thread only, and the new function's comment repeats that. In the header I remove the member and change the class comment to say "once per process". A test should create two libraries, index a factory entry through the first, and then check that isIndexed reports it as indexed on the second.